In the JOG Mode window, when the drive refuses a servo-on, jog speed, jog mode or run write, the window says nothing. The button behaves as if the servo went on, and whatever the drive already accepted stays in place. A refused stop on the jog button's release is also silent. Once the line is back, the drive can be left with 0x1801/0x1803 = 1 and 0x0201 = 0 after the Connect. The user should be told about each refusal. The button should offer the servo again, and the drive should end up holding what it held before, with nothing left that could turn the motor.

Today CJogMotions::ServoOnNow returns a bool, and it is true even when the drive refused a write. It owes the servo's taking-back up front and then calls WriteJogServoOn in one go. If that reports no change while connected, it settles the whole motion. The comment says this covers only the case where the first write was refused. If the servo write lands but the speed 0 or the jog mode write is refused, the window still reports success and the owed taking-back is the general one. Run also returns a bool and ignores the result of WriteJogSpeed, so a refused jog speed looks like a started motor. The window has nothing to tell the user with, so it passes over every refusal in silence.

I want both calls to say how they ended: Done, Unread when the linked drive's speed or mode could not be read, and Refused. The window can then show a message and leave the button on "Enter SON". For the servo-on I write 0x1803, then the speed 0 to 0x0201, then 0x1801. Each write is recorded and owed back before it goes out, and each goes only after the one before it was taken. The owed stop then covers exactly what the drive holds. If a write is refused while connected, nothing may remain on. If nothing was taken, I settle the motion for that device. Otherwise I send the collected stop right away and keep its result so the window can mention it. Owing the full taking-back up front, as the code does now, would write things back that never changed, and it cannot tell the window which step failed. In Run, a refused speed settles the run motion for the device and returns Refused.

The edge cases are a refusal at each of the three steps, and being disconnected when a write fails. In that case I keep returning Done and leave the owed writes for the next Connect. The release stop needs care too. If the refused stop stays owed after the servo-off and IDCANCEL have already put the speed back, the next Connect would write 0 over it. After the window closes, nothing may be owed.

Other places have to follow. The JogRun tests compare ServoOnNow with JogStart values instead of true and false. The window-run table drops its known-defect note for JOG Mode. The window code needs the message texts.

Two tests should pin this down. The first fails each servo-on write in turn. It checks the single message "The drive did not accept the jog servo on.\nThe servo is off: press Enter SON again.", the button text, 0x1803 and 0x1801 both at 0, 0x0201 back at 100, and no owed motions. The second refuses the release stop. It expects a "did not accept the jog stop" message and then checks that after servo-off, cancel and Reconnect the drive holds 0/0/100, that nothing is owed, and that the speed decays below 20.